A view of the map table has no way to stay in step with it today. Rows can be removed or swapped, a record can be replaced, and the whole table can be cleared or given a new value, but nothing tells the view, so it has to be rebuilt by hand after every edit. There is also no clean way to put a removed row back or to take back an append, which undo needs. The table should report every change to its display list precisely, so a view can follow row by row, and it should support restoring a row and undoing the last append.

Right now MapTable holds two vectors. `records_` has one entry per map id, where row r holds id r + 1, and `display_` lists map ids in display order. Clear, Append, Replace, RemoveRow and SwapRows all change these silently. SwapRows takes two arbitrary indices and uses `at`. Nothing outside the table learns which rows moved, so a model or view built on top of it can only reset itself after each operation. That loses selection and scroll position, and it makes undo awkward.

I'll add one abstract listener with Before/After pairs for insert, remove, swap and reset, plus a single RowChanged call for a replaced record. That maps directly onto how item-view models bracket their changes. I'm replacing SwapRows with SwapWithNext(upper), because an adjacent swap is what moving a row up or down actually needs, and it can be reported as a single event. Two new mutators cover undo. InsertRow shows an existing record again at a given row. RemoveLastRecord takes back the last Append. It is the only way the record list shrinks between two loads, which keeps NextMapId stable because the next Append reuses the same id. Replace reports RowChanged only when the record is currently shown, which it finds through RowOfId; a hidden record produces no row event. I'm adding asserts on row bounds, on the map id range, and on the last record being in the last display row.

The tricky part is value semantics. A listener watches one object, so copy and move construction must not carry the pointer over. Assigning into a table keeps its own listener and reports a reset. I'm writing the special members by hand: move-assign brackets the move of the vectors with BeforeReset and AfterReset, and copy-assign goes through a temporary so it reuses that path. I'm also giving MapEntry a defaulted operator== so that undo code and tests can compare entries. Any caller of SwapRows has to move to SwapWithNext, which still needs checking across the project.

The test should record every event as a string across a sequence of remove, replace of a shown record, replace of a hidden one, insert, swap, append and remove-last-record, and then check the final display items and the record count. It should then assign a new value to the table, copy it, mutate the copy and clear the original. The listener should see only two resets, which proves that copies carry no listener.